The concurrency test for the main thread, ClientsAndSamplesWhileSessionsStartAndStop, never exercises a burst of peers that connect and drop straight away while real clients are mid-conversation. Such a wave of short-lived connections could plausibly cost a live client its connection or its replies, and nothing would catch it. Extend the test so that, partway through, a flood of connections that open and close immediately hits the server. Every real client must still get all of its replies.

Right now each of the kClients client threads opens its socket inline. It creates a TCP socket with SOCK_CLOEXEC, sets a 20-second SO_RCVTIMEO, connects to the loopback port, and then sends kCommandsPerClient ANIMATION commands, checking the reply to each. Every peer in the test stays connected for its whole run. So the server's handling of many arrivals and departures at once is never exercised, while it is still serving established clients. Those are exactly the paths where a listener or client list could drop or mix up entries. I want a few of the client threads to cause that churn themselves, in the middle of their own command sequence, so that it overlaps real traffic and the session start/stop activity already running in the test.

To avoid copying the socket setup, I'm moving it into a small helper in the anonymous namespace that returns the connected fd. Client threads call it for their main connection. The first four clients (id < 4), at command 50, open and immediately close 200 extra connections. I'm not adding a new thread or a separate test because the point is that the flood lands while those same clients still expect replies on their long-lived socket. The existing per-command send and reply check already pins the outcome: a client that loses its place fails on a short send or a missing reply, and the receive timeout keeps a hang from stalling the run. The helper ignores connect errors just as the inline code did.